The fake HSA runtime used by the diagnostics module's tests cannot show two things. It ignores the file handed to a code-object reader, so a test cannot tell which file the module actually opened after another user swaps it in at open time. It also cannot make a dispatched kernel fail, so the module's handling of a failed completion signal goes untested. Tests need to check both.

Today `hsa_code_object_reader_create_from_file` discards its `hsa_file_t` and always succeeds. The module now opens code objects through descriptors and checks each folder and the file's owner. The test program's open/openat hook can swap the file at the moment of opening. So the fake has to record something about what the descriptor refers to. The path and the name tell me nothing. I'll `fstat` the descriptor itself and push its `st_uid` into `reader_file_owners`, with `(uid_t)-1` when `fstat` fails, so a test can assert that the owner is the effective user and not the swapping user. The `fstat` runs before `hold()` takes the state lock, so the lock never covers a syscall. Only the push into the vector, the handle assignment and the insertion into `readers` happen under the lock.

For failures, a `failing_kernels` counter in `FakeKnobs` makes the next N rung dispatches fail. In `ring`, while it already holds the state and records the dispatch, it decrements the counter and inserts the packet's `completion_signal.handle` into `failed_signals`. I still need to check that this set exists and that signal completion drives a listed signal negative instead of to zero. A packet with no completion signal would put handle 0 in the set, which is probably harmless but worth a look.

Tests should pin down three things. A count of one fails exactly the next dispatch and no later one. The module reports that failure. A reader gets a file owned by the effective user even when the hook tries a swap.